On a native UART with a receive FIFO, such as a 16550, replies are sometimes split into several packets. The FIFO hands bytes over one trigger level at a time, and the last few only after its own time-out. At lower baud rates those pauses can be longer than the 3.5-character gap the bridge uses for native ports. I want the automatic packet gap to take the port's FIFO into account, so that one reply stays one packet. The status line and the help for packet_gap_ms should explain where the extra time comes from.

Today `IdentifySerialDevice` gives a non-USB tty the kind `Native` and nothing more. `PacketGapUs` then treats `Native` the same as a pseudo-terminal and returns only the 3.5-character time. A UART's receive FIFO can hold bytes back until the trigger level is reached, and it releases the remainder only after about 4 characters of silence. So a 34-byte reply at trigger level 8 arrives in chunks, and a gap of 3.5 characters can end the packet at the first stall. The kernel publishes the trigger level as `rx_trig_bytes` under the tty's class entry. I read it there, next to where the FTDI latency timer is read, and keep it in a new field on `SerialDevice`. When the file is missing or unreadable the level is 0, and negative values are clamped to 0, so a port with no reported FIFO behaves as it does now. A USB device keeps returning before this lookup.

For the gap I use the worst case: a trigger level's worth of bytes plus the FIFO time-out plus the usual 3.5 characters. I add these in characters, not milliseconds, so the allowance scales with the baud rate. For that, `characterTimesUs` takes a character count, with 3.5 as the default. The 4-character time-out becomes a named constant, and the header comment explains it. `PacketGapLine` should name the extra characters and the trigger level, and the packet_gap_ms help text needs the new term as well. Tests should check 9600 and 115200 baud at trigger level 8, reading the level from a fake sysfs, the value 0 when the file is absent, and the exact wording of the status line.